Drive-letter mapping on Linux relies on a process-wide Wine prefix that startup discovery sets as a side effect and any caller can overwrite. Tests have to save and restore that hidden global around every use. Any code that resolves a Windows path silently depends on whoever last set it.

I want the Wine prefix to be something the caller passes explicitly wherever a game path is resolved. There should be no hidden shared state. Resolving a path should depend only on its inputs, and startup should report the prefix it found rather than installing it globally.

Today `HostPath` takes only the Windows path. On non-Windows builds, `driveRoot` consults `WinePrefix()`, which reads a function-local static string that `SetWinePrefix` writes. The header comment says `DiscoverStartup` sets that prefix when a prefix's registry answers and otherwise leaves it untouched. So whatever ran earlier in the process decides how `C:\...` resolves. That is why the tests carry a `ScopedWinePrefix` helper: without it, one test's prefix leaks into the next.

The fix is to give `HostPath` a second parameter, the prefix, and thread it through `driveRoot`. I'm deleting `SetWinePrefix`, `WinePrefix()` and the storage behind them entirely. I considered keeping the global as a default, with an overload that takes an explicit prefix. I rejected it because it keeps exactly the hidden coupling I want gone, and every caller would still have to reason about which one it hit. On Windows the new argument is simply ignored, since `FileTheGameSees` handles those paths.

The behaviour itself must not move. With an empty prefix, only `Z:` resolves, to `/`, and other drive letters return an empty string. With a prefix, a letter maps through `<prefix>/dosdevices/<x>:` when that entry exists. A letter the prefix doesn't map still returns empty. Relative paths stay relative to the current folder, separators collapse, and case-insensitive component matching is untouched.

The wider change replaces `DiscoverStartup` and `DiscoverStartupWith` with a lookup that returns an install record carrying the icon path and prefix. A startup step then takes a file system object built from that prefix. Presumably `SystemFileSystem` holds the prefix and passes it to `HostPath`. Every other caller of `HostPath` needs a look and must now supply a prefix from whatever context it has. The one that stands out is the listing call in the installed-game test, which still wraps `state.OutputFolder` in `HostPath` and must pass `state.WinePrefix`.

In this test file I'm dropping `ScopedWinePrefix` and passing the prefix inline. The Windows identity test passes an arbitrary `"C:\\wine"` to show the argument has no effect there. The absolute and relative cases pass `""`. The dosdevices test passes `prefix.string()` directly and still expects an unmapped `D:` to yield empty. The no-prefix test keeps pinning down that `Z:` maps, `z:\` gives `/`, and `C:\Games\x.ini` gives empty. Because nothing global remains to restore, the tests no longer depend on the order they run in.